The region-1 backward equations, T(p,h) and T(p,s), each write out their own loop over their coefficient tables. Region 2 already has a helper for the same sum, but it is local to its own source file. I want one shared definition of a backward-equation sum that every region can use, so the term-by-term, table-order arithmetic is the same wherever a backward equation is evaluated. I also want the comments on the region-1 and region-2 evaluator classes moved next to the classes they describe. Results must not change.

Right now TB_HP in region 1 sums n·π^I·(1+η)^J over 20 rows of the Table 6 arrays, and TB_SP does the same with the Table 8 arrays and 2+σ. Each loop is written out by hand with a literal 20. The region-2 file already has a template BackwardSum in its anonymous block. It takes fixed-size array references, so the row count comes from the array type. It forms each term as n·pow(x,I)·pow(y,J) and adds the terms in table order. The two region-1 loops are the same arithmetic, so this is duplication, and the 20 is a count that could drift away from the tables.

I'm moving BackwardSum into the shared header that declares the coefficient tables, inside the QuelmarH2OIF97 namespace, and adding <cmath> there for std::pow. Region 2 drops its own copy and picks up the shared one. I'm not writing a non-template function that takes pointers and a count: keeping the template lets the compiler check the row count against the tables. The multiplication order stays (n·x^I)·y^J, because reordering it could change the last bit of the results and break existing reference values. I'm also moving the long comment that sits above each region's thread_local lastPressure down to its Region1Equation or Region2Equation class, and giving each cache a short comment of its own.

Every region-1 and region-2 source file that uses the helper probably already includes this header. I still need to check that region 2 sees it after its copy is gone. A test should pin TB_HP and TB_SP to their present outputs at the standard's check points, with exact equality, so that any change in evaluation order shows up.